Encoding, sizing and decoding large tables of u32 vectors (ids and counts, mostly short vectors of small values) is slower than it should be. Every value goes through its own bounds check and its own size calculation, and loops whose length changes from vector to vector mispredict constantly. We want bulk writing, size computation and reading of u32 runs to be markedly faster, especially for values below 251 and for vectors of four or fewer. The encoded bytes, the reported sizes, and the decode errors on bad or truncated input must stay exactly as they are now.

Today `Writer::write_u32s` writes the length and then calls `write_u32` once per element. Each of those calls checks `end_ - p_ >= 8` before doing its branchless 8-byte store, and falls back to `write_varint` near the end of the buffer. `u32s_size` adds `u32_size` one element at a time. On the reading side, `read_u32s` ends up calling `read_u32`, with its full checks, for each value. For an index made of many short vectors of small counts, the time goes into these per-value checks and into loops whose trip count differs on every vector.

On the writer, I can move the bounds check from each value to the whole vector. A value takes at most 5 bytes, and each store reaches 8 bytes past its start. So if `remaining() / 5 > n + 1`, no store for those `n` values can pass the end. Inside that region I factor the body of `write_u32` into a static `put_u32` that takes a pointer, and `write_u32` calls it too. With SSE2 I take four values at a time. Flipping the sign bit lets a signed compare test "unsigned > 250". If none of the four exceeds 250, `packs_epi32` followed by `packus_epi16` narrows them to four bytes without any saturation, and they go out as one 4-byte store. Otherwise the block goes through `put_u32`. Whatever fails the room check falls back to `write_u32` per value, so output near the end of the buffer is unchanged.

Short vectors get their own path, because a loop over zero to four elements is exactly where mispredictions hurt. When `n <= 4`, `remaining() >= 28` (four 5-byte values plus an 8-byte overhang) and the caller says at least four values are readable from `v.data()`, `write_four` loads all four values. Under SSE2 it masks the movemask with `(1u << (4 * n)) - 1`, so values past `n` cannot block the one-byte path. In the general case it does four fixed `put_u32` stores and advances only for `j < n`. The "readable" count is a new defaulted parameter on `write_u32s`. It defaults to 0, so existing callers keep the loop and never over-read.

For sizes, I split out `u32_values_size` and make `u32s_size` an inline sum of `varint_size` and that. The count runs in 32-bit lanes so it vectorises. Each element adds at most 4 extra bytes, so blocks of 2^28 elements keep a lane from overflowing. The payload table's `encoded_size` and `encode` probably need to switch to these helpers and pass a readable count. Whether its backing arrays really have four values readable past each vector still needs a look.

For reading, `read_u32_run` fills a caller buffer. The caller must have room for `n + kRunSlack` values, because the SSE2 path widens 16 bytes into 16 values and stores all of them even when fewer are taken. `n` must not exceed `remaining()`. The fast path runs only when `remaining() / 5 > n + 4`. Within it, 16-byte blocks whose first `take` bytes are all below 251 become `take` values. After that, a branchless scalar loop decodes mixed forms and stops at any marker above 252. From there the checked `read_u32` takes over, so a refused marker or a cut input produces the same error as before.

A test should write random vectors, with lengths up to a couple of hundred and mixes of small, 16-bit and 32-bit values, both in bulk and one value at a time. The bytes and `remaining()` must match, including into buffers barely larger than the exact size. It should then read the result back both ways, with and without trailing padding, after corrupting a byte with a marker of 253 or more and after truncating the input. It should assert the same values, the same error text and the same remaining count.